The regex and file-name matching tests report a separate result for every small feature. That makes the output long and spreads a handful of closely related assertions over many checks. Each feature is also only exercised on its own, so nothing shows that case folding, line anchoring and back-references work together, or that bracket negation works inside a slash-aware pattern. I want these areas covered by fewer, denser checks that exercise the features in combination. The results should read as one regex result for back-references with case and lines, and one overall fnmatch result.

Right now `regular_expressions` has one check for a basic back-reference. It compiles `\(ab*\)\1` with no flags and expects "xabbabb" to match at 1–7 with the group at 1–4. A separate check compiles `^B` with `REG_ICASE | REG_NEWLINE` and confirms it matches after the newline in "a\nb", and still does so under `REG_NOTBOL`. `file_name_matching` has five checks: star, `FNM_PATHNAME`, `FNM_PERIOD`, brackets and escapes. Each is a short conjunction of `fnmatch` calls.

For the regex side I fold both checks into one pattern, `\(Ab*\)\1$`, compiled with `REG_ICASE | REG_NEWLINE` and run against "x\nxabbabb\n". The uppercase `A` only matches the lowercase text if case folding applies. The `$` only matches before the newline at offset 9 if `REG_NEWLINE` makes it a line anchor. The back-reference has to repeat "abb". The expected spans follow from the string: the whole match is 3–9 and the group is 3–6. A single `regexec` therefore depends on all three features together, which the separate checks never showed. I accept the trade-off that the combined check no longer calls `regexec` with `REG_NOTBOL`. That is a real loss of coverage, and I may want to restore it in some other check later.

For `fnmatch` I collapse everything into one check. I keep the `FNM_PATHNAME` contrast on "src/main.c", the `FNM_PERIOD` pair on ".hidden", and all three escape cases, including `FNM_NOESCAPE` matching "\\x". The standalone bracket check becomes `*/[!a-l]*.c` under `FNM_PATHNAME`. That pattern only matches "src/main.c" if the star stops at the slash and the negated range accepts `m`, since `m` falls outside a–l. In exchange I drop the `main.h` non-match, the `?` wildcard and the negated-bracket rejection of "ax". Those paths lose direct coverage, and the remaining star and escape non-matches only partly make up for it.

The rest of the file, including `regerror` and globbing, stays as it is. The combined tests need to pin down the exact offsets 3, 9 and 6 and the non-match results, so that a regex engine that ignored `REG_NEWLINE` or `REG_ICASE` would fail visibly. The one catch is that a failure now reports under a single label, so telling which feature broke means looking at each sub-condition.